The sources and tests are formatted by hand and it shows. Some calls wrap well before the line limit and others run past it. Small structs and one-line functions are crammed onto a single line in some places and spread out in others. Test tables mix several rows per line with one row per line. This makes reviews noisy: every edit invites re-wrapping by hand, and real changes get buried in layout churn. The whole tree, tests included, should follow one mechanical style that a formatter can reproduce, so layout stops being a topic in review. Behaviour must not change.

Right now the layout follows whoever wrote each line. In the test file I am looking at, the row types for table-driven tests are declared on one line, for example the Row with name, text and shown, or the anonymous struct with box, typed, shown and messages. Several rows of a table share a line, padded into rough columns. The QCOMPARE of openedAddresses wraps after its first argument even though it would fit nearer the limit. Elsewhere, one-line function bodies such as allBoxes, closeName, numberCaption and QtUiServices::beep sit on the same line as their signatures. None of this is wrong, but no tool can reproduce it.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass, instead of tidying files by hand. The settings I want are a column limit of about 120, function bodies always on their own lines, and struct members one per line. With those, a table that already ends in a trailing comma, like the steps array in the button walk-through or the focus-loss rows, breaks into one entry per line. That is easier to read and makes future diffs line-local: adding one case touches one line and does not re-pad a whole block. I thought about leaving the hand-aligned tables alone with format-off markers, but that keeps two styles alive, which is exactly the problem. Most tables are short enough that one row per line costs little.

The pass must only move whitespace and line breaks. Some rows stay packed on one line, such as the formula rows with messages or the normalisation rows with text and shown. That is fine: they have no trailing comma and fit within the limit, so the formatter leaves them as they are. String literals must come through byte for byte. That matters most for the Chinese text, like 增数不能为0！, 底数不能为0或1, 括号错了! and 文本文件 (*.txt);;所有文件 (*), and for the full-width punctuation. Wide characters can throw off a formatter's idea of line width, so some wraps around those literals may land in odd places. I accept whatever it picks rather than fixing it by hand afterwards, or the next run undoes my fix.

One result looks a little odd. A call with a lambda in the middle of its arguments, such as the call to closeWhileABoxIsOpen, breaks after the opening parenthesis and keeps the lambda inline. I leave it as the tool writes it. Likewise the long QInputDialog::getText and QFileDialog::getSaveFileName calls, the saveFileName signature, and the message loop in the gcd page are reflowed to the new limit, not to taste.

Other files change in the same pass: the UI services, the gcd page builder, and the other test files with helpers and close-while-busy checks. The formatter configuration should live at the project root so editors and any CI check pick it up. It probably needs a look whether some build or lint step should then check formatting, so drift does not creep back.

For verification nothing new is needed. The existing tests are the check that no behaviour changed: the help-file rows, formula evaluation, focus-loss normalisation, the base and number reset messages, and the timing limits on closing. They should pass untouched. Running the formatter a second time over the tree should change nothing. That confirms the output is stable and is the property I actually want to hold.